Every field read or write in the memory table goes through the routine that builds a field's engine reference, and each call fetches the field's display name even though reading or writing a value never uses it. Value access should skip that wasted work, while callers that do need the name keep getting it.

Today RefOf fills in FieldNo, the type and size details and the role, then always assigns DisplayName from field.DisplayName(). ReadFieldValue, WriteFieldValue, StoreVariantInField, the per-field loop in StoreVariantsInFields, and CloseBlob all call it. These are hot paths, so the name lookup and string copy run on every value access, and none of these paths reads the name. The simplest fix is to give RefOf a flag that controls whether the name is filled. I default the flag to true so every other caller, including DecompressFieldHook-style users that might report the name, keeps its current behaviour without being touched. I could split the function in two instead, but that would duplicate the type and size logic.

The value-access call sites pass false. When false, DisplayName stays empty, and the header comment should say so, so nobody later relies on it from those paths. I still need to check that nothing downstream of FieldDataPtr or the blob handling reads ref.DisplayName. A test should check that reading and writing values, multi-field stores and blob close behave the same as before, and that RefOf with the default still returns the display name.